Several places read Pelok.ini values such as a module's "DLL" entry or a "[Modules]" role, and each has its own copy of the raw read, trim and section formatting. The copies are already drifting apart. One shared, tested way to read these values is wanted, so every caller agrees on what counts as a named module.

Today the registry-path code has its own ReadIniValue, which reads into a 1024-byte raw buffer and trims into a path-sized one. ExplicitModulePath formats the section with FormatBounded and repeats the same read-and-trim steps. ModuleTable::Discover carries yet another ReadTrimmed. The literals "DLL", "Modules", "361" and "991" are spread across these copies. The module-path code already has a private ReadTrimmed. I want to expose a small public layer on top of it: SectionOf(id), ReadTrimmedValue returning a std::string, and NamesModule. I also want kModuleKey and kModulesSection in the header, so that every caller goes through the same trimming and the same length limit.

Two edge cases need care. A null ini_path must return "" rather than let the system fall back to a default file, and the header should say that blank and overlong values both read as "". The callers in the registry-path code, ExplicitModulePath and Discover then drop their kRawValueSize copies. ReadModulePath and ReadFactoryDllPath switch to the constants, with a component id standing in for the "361" literal. A test should check surrounding blanks and tabs, a blank DLL value, a missing section, a 304-character value, and null-file reads.